When a user's umask is 002, the directory they point the tool at is left group-writable. Today that makes the tool refuse it with "others may write it", which is a needless failure. An owned directory should be closed to group and others and then used, not rejected.

Today own_dir opens the directory, creating any missing components with the given mode. It then fstats it and rejects it if the owner is not geteuid(), or if the mode has either the 022 group or others write bit set. The second test trips on perfectly ordinary setups: under a umask of 002 the user's own directories come out 0775. I could loosen the check, but the goal is that nobody else can write there before root's tool reads from it. So instead of refusing, I clear those two bits with fchmod on the descriptor already held. Masking with 07755 keeps the setuid, setgid and sticky bits and everything else. Using the descriptor, not the path, means I change the directory I checked, not whatever the name points to now.

Ownership is still checked first, so I only ever chmod the user's own directory. If fchmod fails, the error stays "others may write it" with strerror(errno) appended, so the user sees why. The header comment has to say that the bits are taken away. A test should chmod a temp directory to 0775, run write_changed through it, expect it to succeed, and then find the mode is 0755.